The helper that recognises flag-spelling tag characters has a vague name, `is_tag_spec`, which hides what it tests: only tag characters from U+E0020 to U+E007E, with the cancel tag (U+E007F) handled separately. Readers of the hidden-code-point logic misread it easily. It should have a name and a short note that state its range and purpose. Behaviour must not change.

Right now `is_tag_spec` returns true for code points from 0xE0020 to 0xE007E inclusive. In `hidden_code_points` it is used twice. First it checks whether a tag character directly follows an emoji (`emoji_at(i - 1)`). Then it scans forward over the run of such characters. If the run ends in `kCancelTag`, the whole span through the cancel tag is marked not hidden. The name "spec" suggests nothing about this, and it does not make clear that 0xE007F is left out on purpose because it terminates the sequence. I rename it `is_flag_tag` and add a one-line comment that gives the range and notes that the cancel tag ends the run. I keep the bounds exactly as they are and update both call sites.

This is purely a rename, so the logic stays identical. I still need to search the project for any other callers of the old name. A test should pin the boundaries. U+E0020 and U+E007E count as flag tags and U+E007F does not. A flag sequence after an emoji stays visible only when it is terminated by the cancel tag.